The step that splits a non-negative double into an integer mantissa and a power-of-two exponent is written out separately in several places, and the copies are not all alike. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now two source files each keep a private `mantissa` in an anonymous namespace, written in terms of the `u64` alias. `reduce_payne_hanek` does the same work by hand, and unlike the others it always sets the hidden bit. For the large `ax` it handles, the input is probably always normal, so the result is the same. With `e` from the shared helper, `s = -e` equals the old `1075 - be`. I am moving the function into the shared header next to `nearest_int` and `two_sum` and marking it `inline`, so that every file can include it without duplicate definitions. I am writing it with `std::uint64_t` because the `u64` alias may not be visible there. Whether the header already includes `<bit>` and `<cstdint>` still needs a look. The file-local copies have to go, or unqualified calls could become ambiguous.

Edge cases: zero gives `m` = 0 and `e` = -1074. Subnormals also get -1074 and no hidden bit. A set sign bit would corrupt `be`, which is why the comment states the precondition that x is finite and x >= 0. Tests should pin 1.0 to 2^52 with exponent -52, check the smallest subnormal and the largest finite value, and check that argument reduction results are unchanged.